When the traffic trace file cannot be written, for example because the disk is full or the device has gone away, the failure passes silently and the trace is quietly incomplete. The user should be told once, in the log, without the program stopping or the warning being repeated on every line.

Today TrafficTrace::write checks only that m_file is open. It then writes the UTF-8 line and flushes, and ignores both results. A short write or a failed flush leaves a trace with holes in it, and nobody learns of it. Returning early or closing the file would throw away lines that might still go through. Raising an error up to TracingSerialPort would make tracing able to disturb the port traffic, which it must never do. So I compare the result of write against bytes.size(), treat a false flush as a failure too, and keep writing afterwards.

A full disk would fail on every line and flood the log, so a new m_failed member in the header latches after the first warning, and the header comment should say so. The warning goes to a tarnvik.trace logging category and names the file and its errorString(). A test should point the trace at a file that cannot be written and check that exactly one warning appears across many writes.